When the user removes the stick while another commit is still running, removal stops but reports it as a failed commit, which is misleading. Removal should say that a commit is still under way. It should also commit and report exactly as an ordinary commit does, so that after a commit that gets through, the user hears which sounds are missing before the stick goes.

Right now `removeStickSafely` drives the commit itself. It opens a `ReasonHold` on the UI, calls `CommitToStick`, and turns both `CommitResult::Failed` and `CommitResult::AlreadyRunning` into `Outcome::failed(OutcomeReason::CommitFailed, …)` with the held reasons. So a running commit and a real failure look the same to the user. On success, whatever the commit has to say reaches the user only because the hold goes out of scope, which is easy to miss when reading. This duplicates commit handling that probably also lives elsewhere, and it is the reason the two cases get collapsed.

I'll call the shared `commitStick(session, files, ui)` from the workspace side instead, which returns an `Outcome`. If its reason is `CommitFailed` or `CommitRunning`, I return that outcome unchanged, so the two cases stay distinct. Otherwise I call `tellOutcome(ui, committed)` explicitly before releasing the lock and ejecting, so missing sounds are reported first. The include moves from the storage header to the workspace one. Tests should check that a running commit yields `CommitRunning` and no eject, that a failure yields `CommitFailed`, and that missing sounds are told before the eject call.